Which controls can take keyboard focus is decided in several places, and they do not quite agree. The headless window filters out texts, pictures and charts. The Qt layer separately has to strip bar charts from the shared rule. This should be one rule that every layer and test shares.

Today the headless window has its own local takesFocus that checks enabled and then excludes Text, Picture and BarChart by hand. The Qt layer uses a shared takesFocus(ControlKind) from the tab-order code, but wraps it in takesKeyboard to also drop BarChart. Its test repeats that exclusion too. So the shared rule evidently still counts BarChart as focusable, while every caller patches it out. I want the kind-based takesFocus in the tab_order header to treat BarChart as no stop. The headless version then keeps only its enabled check and defers to it for the kind. That shared function lives in another file and still needs that edit.

Once the shared rule covers charts, takesKeyboard goes away. Qt's buildControls and applyTabOrder call takesFocus directly, and the Qt test drops its extra BarChart check. A test should pin down that a bar chart, text and picture are never a Tab stop in either layer, and that disabled controls are skipped headlessly. Anything else that might rely on charts counting in tabOrder probably needs a look.